The receivables age summary, which lists every customer owing on a day, first builds the whole customer list in memory and then copies it into the grid. For a shop with many customers that is wasteful. The report and the form should fill the grid directly, in the same order and with the same totals and errors as before.

Today RunList's ageing branch picks LoadReceivablesByAge when a customer is chosen and LoadAgeSummary otherwise. It checks aged.error and then calls FillAgeGrid. The summary path builds a full ReceivablesByAge holding every customer, and FillAgeGrid copies it into the grid, so the list of a shop's customers sits in memory twice. ZL_FX::FillList does the same. I am adding a grid-filling summary, FillAgeSummaryGrid, that takes rows as the database hands them over, already sorted by name and then id. It merges in the few customers that a receipt dated after the day makes owe again, at their names, and returns an error string. The single-customer drill-down stays on LoadReceivablesByAge, because it is small. That means splitting the ternary into an if/else instead of keeping one shared aged value.

Both callers have to change. On error the grid must stay empty and the report must be refused with that message. A test should compare the new grid cell by cell with FillAgeGrid over LoadReceivablesByAge on several days. The data should include names whose byte order differs from their id order, a customer with no card, and one owing only through a later receipt. The test should also pin down that a bad date gives an error and no data rows.